The Estonian error-message helpers live in the command-line layer. These are the quoted path, the system error text, the store error text and the unusable-lock text. Yet they only describe storage failures: files that can't be read, written, locked or created. Any other front end over the store would have to copy them or depend on the CLI to say the same things. I want these texts to belong to the storage layer, so every consumer can produce the same wording from it. The CLI's messages must stay word-for-word as they are today.

This file makes vdir folders, reads vdir files, writes them and unlinks them. On failure it builds Estonian messages from three helpers reached through the CLI's error-text header. quotedPath and systemErrorText serve the mkdir, opendir and unlink failures. storeErrorText turns a store::StoreError caught from PosixFileSystem into text for CliError. Nothing in these helpers depends on command-line concepts. They take paths, errno values and store errors. That is why they belong beside StoreError and FileSystem rather than in cli.

I am moving the header into the store directory and its functions into the store namespace. The helpers keep their names and signatures, so every message reads exactly as before. Only where they are declared changes. Within this file I qualify each call as store::quotedPath, store::systemErrorText and store::storeErrorText. It already writes store::PosixFileSystem and store::StoreError that way, so full qualification matches its style. In files that call the helpers heavily, a few using-declarations inside namespace cli are less noise, so I use those there. A compatibility shim is also possible: keep the old cli header forwarding to the new one. I would rather not, because it leaves two homes for the same thing.

Every other includer of the old header has to follow: LockedDataFile, the sync state code, the sync command, the main command file, and another small module. LockedDataFile also uses unusableLockText, so that function moves too. I should search the whole tree for any remaining include of the old path or unqualified use before deleting it. The build files probably list the source and need updating as well. A test should pin down the exact rendered text of a StoreError through store::storeErrorText. It should also check that a failing mkdir or unlink in the vdir code still yields the same "Kausta … ei saa luua" and "Faili … ei saa kustutada" messages.